Settings areas are named by bare strings today. Registering the same name twice quietly adds a second area. Start-up has no single step that loads every area. The bookkeeping for these areas also sits in a session header alongside keypad-lock and idle power-off state.

Areas should carry a distinct key type. A name that is empty or already taken should be refused. At start-up each area's load should run in registration order, and at power-off each area's save should run in that order. One failed save must not stop the others. These tests should pin that behaviour down.

Right now an area is registered as a name plus a save hook and a default hook, all given as strings and function pointers. `RegisterSettingsArea` returns nothing and simply appends. `FindArea` compares a `std::string` against each area's name, so a second registration under the same name is accepted. Saves for that name then only ever reach the first entry. Marks are kept as `std::string`, and the stores (`History`, `BookMark`) hold a `const char*` area that is null when nothing should be marked. Loading is not part of the area at all, so start-up cannot walk the areas the way power-off does.

I want an area to be named by a small key type holding a `const char*`. Two keys are equal when they share a pointer or when both names are non-null and `strcmp` equal. That keeps the constants cheap and `inline constexpr` in the headers: `kHistoryArea`, `kBookmarkArea`, `kRecordSettingsArea`, and a new `kSystemSettingsArea`. It also keeps a literal spelled elsewhere as the same area. I could keep plain strings and just add a duplicate check. A distinct type, though, makes it clear at every call site that the value names an area and is not a file path, and it lets the marks list drop `std::string`.

The area record grows to five fields: the key, a file name, a load hook, the save hook and the default hook. Registration now returns an int. It refuses a null name or a key already present with -1 and a diagnostic, and returns 0 otherwise. A new start-up call walks the areas in registration order and calls each load hook that is non-null. Power-off saving already walks them, and a failed save should still let later areas save while the overall result is -1.

Several other places follow from this. The settings code moves out of the session unit into its own header and source. The keypad-lock globals, close hooks and idle-time functions leave it, and the new source includes `keypad_idle.h` and `reports.h` for what it still needs there; the moved pieces probably want a look to confirm nothing else relied on them through the old header. `BookMark` and `History` switch their member to the key type. Their destructors clear it to a null-named key, and `Changed` tests `m_Area.name` rather than the pointer. Every caller that registers an area needs the two extra fields, which here are `nullptr, nullptr` for file and load.

In this test file the existing cases move to named key constants (`kCounted`, `kNobody`) and the five-field initializer; their timing expectations stay as they are. Marking an unregistered key must still neither crash nor save. One new test registers three areas with different hooks present and records each call into a static string, since the hooks are captureless lambdas usable as function pointers. The first area has load and save, the second only a failing save, and the third only load.

The test then tries to register a fourth area under `SettingsKey{"first"}`, a separately written literal, so the refusal is pinned by name and not just by pointer. It expects -1, and the log must never show that area's hooks. Loading then saving must produce exactly "L1 L3 S1 S2 ". That order shows areas without a hook are skipped, the refused duplicate never runs, and the second area's failure still makes `SavePowerOffSettings` return -1 without stopping the walk.